Merge the CommaText tests that check arbitrary-byte round trips and linear-time reading of long texts into one test, whose name says what it covers. This fits the consolidation of small related tests in the other suites. No checks are to be lost.

Today the CommaText suite has RoundTripOfArbitraryBytes, which feeds random items built from an awkward alphabet through WriteCommaText and ReadCommaText and asserts each round trip. Beside it sits LongTextsAreHandledInLinearTime, which reads a 4,000,000-character unterminated quoted text and, from the look of it, a long run of separators. These are two short tests on the same pair of functions. The DateTime, DriveTableMounts and VersionQuery suites are being folded the same way, so this suite should match.

I will leave the first test's body open after its loop, carry on with the long-text checks, and mark them with a short comment. I will rename the merged test ArbitraryBytesRoundTripAndLongTextsReadInLinearTime so the name still says both. The long-text checks declare fresh locals, big and many. I need to confirm these do not clash with names already in the round-trip part, such as rng, alphabet and items. The VersionQuery merge had to rename block to wide for this reason. Every assertion must stay as it is. The one side effect is that a failing ASSERT_EQ in the loop now also skips the long-text checks.